The SQLite and PostgreSQL benchmarks create their bare comparison tables by looping over the first step of the schema for "OSTREVAN". That loop reads from an object that is already gone. It can crash, run garbage SQL or quietly create nothing, which makes the timings untrustworthy. Both benchmarks should always build the tables from valid schema text.

Both benchmark paths write a range-for over `data::SchemaFor("OSTREVAN", dialect)[0]`. The call returns a temporary, and the subscript probably hands back a reference into it. Before C++23, range-for only extends the life of the final range expression. Intermediate temporaries are not kept alive, so the schema container is destroyed before the first iteration and the loop walks freed memory. Whether that shows up depends on the allocator and the build. That is why the benchmarks can look fine and still be wrong, and `raw.Exec` might even run whatever bytes are left.

The simplest fix is to bind the whole result of `SchemaFor` to a named const local in each place and iterate its first element. I could copy just element 0 by value instead. Keeping the full object is clearer and costs nothing that matters here. I won't rely on the C++23 lifetime rule, since the toolchain may not apply it. The SQLite block and the PostgreSQL code, both in `main`, each need their own local. To check the fix, I'll run both benchmarks under AddressSanitizer: no use-after-free reports, and the bare tables exist before timing starts.